The sheet layout editor, and the printer geometry helpers it relies on, take the whole main document object even though they only read or write a few pieces of state. These are the card's print style and printer scale values, the application's unprintable-area offsets, the stored auto-offset setting, and the current printer. Because of that, their tests have to build a full main object just to check page geometry. I want these routines to take only the state they actually use, so they can be reasoned about and tested in isolation. Their behaviour should stay exactly as it is.

Today SheetLayout::Load, LoadIsfkAuto, setIsfkAuto, Commit, StepValue, FitPaper and AfterPaperEdit all take a TavorMain&. From it they pull m.card.PrintStyle, m.card.PrnScaleH/W, m.app.IsfkY/X, m.settings() and the printer. ReadPrinterOffsets and FitPrinterPaper in the geometry code also take the main object, and ReadPrinterOffsets writes straight into m.app. The tests in this file reflect that. Every case builds a TestContext and goes through t.m, also using it where needed for setup (t.m->card, t.m->app) and for installing the recording printer via t.m->setPrinter.

The cause is simple over-coupling. Nothing in the layout code needs the UI or the rest of TavorMain. It needs a Card, an AppState, the Settings and a PrinterChoice. So I'll have each method take exactly those. Load gets (PrinterChoice&, Card&, const AppState&), since it only reads the offsets. Commit gets (Card&, AppState&, Settings&). LoadIsfkAuto gets (Settings&, PrinterChoice&, AppState&) and setIsfkAuto gets (PrinterChoice&, AppState&, bool). FitPaper and AfterPaperEdit get (PrinterChoice&, Card&). I'd rather not put a narrower facade object in front of these, because that would just recreate the bundle under a new name. Explicit parameters make each routine's reach visible at the call site.

For ReadPrinterOffsets, I'll have it take the Printer and return a PrinterOffsets value instead of mutating app state. setIsfkAuto then copies offsets.IsfkY/IsfkX into app inside its try block. The failure behaviour has to stay the same. If the printer throws RuntimeError, app keeps its old values, and IsfkY/IsfkX are still refreshed from app afterwards. Assigning only after a successful read preserves that. FitPrinterPaper likewise takes printers.printer() and the Card, and still writes PrnPaperH/W and PrnScaleH/W into the card.

The edge cases I need to keep working are these. First, a non-numeric stored "ifkc" value, where LoadIsfkAuto returns early and leaves the checkbox alone. Second, a failing printer during Load, where FitPaper swallows the error and the card's old PrnScaleH/W survive. Third, the count step at the edges of its range. None of that logic changes; only where the state lives does.

In this test file, the TestContext probably has to expose printers, doc, app and settings separately, so I still need to check its definition. recorder() will install the printer through t.printers->setPrinter. Setup moves to t.doc.card and t.app, and every call passes the matching pieces. The geometry and paper tests follow the same pattern in their Env structs: a PrinterChoice built on the recording host, plus a standalone AppState and Card, with no TavorMain. The production callers, meaning the editor dialog and whatever else invokes ReadPrinterOffsets or FitPrinterPaper, also need updating. They probably have to copy returned offsets into the app state themselves.

The tests should pin down the things that could quietly break. Load must ignore stored Yhkbtm and read IsfkY/X from the app. Commit must write back the style, IsfkY, PrnScaleH/W, and "0" to sti/ifkc when auto is off. A printer failing on "Width" must leave Iky/Ikx at the card's values and KYsY untouched. LoadIsfkAuto must update the application values at once, clearing the box must keep edited values, and ticking it must reread the printer. StepValue must still clamp MaisuY to MaisuYMax and raise -32768 to 1, reporting the limit.